The smallest zoom is two thirds, and that is still too small to read. On a screen at 100 % the 9-point figures drop under 7 pixels, the count boxes' digits lose their lowest row, and the bands' bold glyphs break. The smallest zoom should be the first level where all of these stay intact, so everything the UI lets you reach is legible.

Right now `kSmallest` is 0.67. Its comment says that below two thirds the 9-point figures fall under 7 pixels and bold text fills its glyphs. The steps that `stepIn` and `stepOut` take for the keys and the wheel are documented as running from 67 % to 300 %. At 0.67 the damage is already visible: the count boxes clip their bottom digit row and the band glyphs break. So the floor is set too low for what it is meant to protect. I'm raising it to 0.75, the next sensible level, and rewording the comment to name the actual failures. The upper bound `kLargest` stays at 3.

The step comment has to say 75 % as well. I still need to check the step table in the implementation. If 0.67 is a step there, it should be removed or clamped so that `stepOut` can never return anything below `kSmallest`. A stored zoom between 0.67 and 0.75 should probably clamp up to 0.75. I'll also check the contrast test's legibility threshold. Tests should pin down three things: `stepOut` at 0.75 stays at 0.75, `stepOut` from the step just above lands on 0.75, and the legibility check passes at 0.75.